The 查找引用, 程序检查 and 比较文件… commands, and the windows they open, have no owner in the main dialog. Like the 工具 menu's windows, they should be created with the dialog's panels and bound to its actions, so the menu entries work and other code can reach them.

The dialog header already owns a set of helper objects as raw pointers that start as nullptr: the statement editor, the link panel, and `ToolWindows` for the 工具 menu. Each has a const accessor. In the source file, `makePanels()` builds `ToolWindows` and calls `bind(*actions_)` on it before the Classic-only commands are installed. The insight commands (find references, program check, compare files) need the same kind of owner. I'm following the `ToolWindows` pattern rather than wiring the actions straight into `CMy1Dlg`, so the dialog doesn't grow further.

In the header I forward-declare `InsightWindows` next to the other forward declarations and add an `insight_` member that starts as nullptr. I also add an `insightWindows()` accessor with a comment in the style of `toolWindows()`. The member is created in `makePanels()` right after `tools_`, with `InsightWindows(*this)`, and bound to `*actions_`. That happens before the Classic branch, so it applies in every edition. The new header has to be included in the source file. Its parenting and lifetime probably match `ToolWindows`, but that still needs a check. A test should confirm that `insightWindows()` is non-null after the panels are made, and that triggering each of the three actions opens its window.